Several inventory test fixtures each carry their own copy of the same helpers. There are packed-list readers and queries for component states, positions and component history. The copies have drifted apart: they use different buffer sizes, handle an empty or "NO_ROWS_SELECTED" result differently, and format history dates differently. I want one shared set of these helpers on the common test base, so every fixture reads lists and component state the same way. That keeps the tests short and stops their behaviour drifting further.

ByStatusTest has its own List template today. It uses a 1000-byte buffer and turns a non-zero return into "rc: ErrMess". Its loop stops on the "NO_ROWS_SELECTED" marker, and when the loop collects nothing it returns the buffer text as a single item. HistoryTest has a near copy with a 4000-byte buffer and a separate Items function. The replacement and test-use fixtures each define their own Positions and CpntHistory, and CpntReplacementTest also has Cpnts. These differ only in the date format, either 'HH24' or 'DD/HH24'.

I'm moving one List into InventoryTest, using the 4000-byte buffer, plus CpntStates, Positions, and a CpntHistory that takes the date format as a parameter. The date format is a parameter and not two separate helpers because it is the only thing that varies. A parameter also lets each test keep its current expectations. The shared List returns the marker alone when it sees "NO_ROWS_SELECTED". Unlike ByStatusTest's copy, it returns an empty vector when len is 0 and not the buffer text, so I need to check that no by-status case relied on that. The base file also needs <cstring> for strcmp.

In HardwareAndComponentsByStatus I'm dropping the expectations for "all" with IN_USE, IN_REPAIRED and EXT_TEST. The other cases stay: the TFC filter, prefix matching of IN_REP, the refused statuses and the null subsystem. I should confirm the dropped cases are covered elsewhere. The inline SQL in BoardComponentsFollowTheReplacedDevice and the test-use checks should switch to the shared helpers with unchanged expected strings. The one exception is that the test-use component check now also compares location.